The index costs too much memory per document and per term once it holds millions of documents. Every term keeps its own two heap lists of postings. Every document added as text also stores its distinct terms and counts, even though the index already records that document's full token list. I want the footprint cut substantially with nothing observable changing. Postings for a term must still come back in adding order with their counts. A document must still report its distinct terms in first-occurrence order with counts. Loaded files, including absent lists, must round-trip exactly as before.

Today `post` pushes each posting into `entry.DocIDs` and `entry.TermCounts` on the `TermEntry`. That means two separately allocated vectors per term, which is a lot of small allocations and a lot of slack once terms number in the millions. `AddDocument` also copies `distinctScratch` and `freqScratch` into the document table. `recordTokens` then stores the same document's tokens again, so the distinct-term list is derivable and the copy is pure redundancy.

For postings, I'll move the lists out of `TermEntry` into a single posting table held beside `termIndex` at the same positions. The alternative of shrinking the per-term vectors in place would still leave one allocation per list. `post` calls `addTerm` when it creates a term and then `add(termPosition, position, count)`. Readers go through a `postingList` accessor that seals pending postings first. Sealing mutates, so the table is `mutable` and the accessor is const. I need to document that overlapping calls are not allowed unless the table is already sealed. The constructor should reserve term room in the table, and `Clear` must empty it too, or stale postings would sit behind a cleared term table. Restoring from data feeds each record's lists straight in. An absent list goes in empty, and the absent flags stay on `TermEntry`.

For documents, rows added from text get a flag meaning their lists come from the token list. `document()` then rebuilds them by walking `tokenizedDocs.entry(position)`. It gives each token a slot on first sight and counts repeats, which reproduces first-occurrence order. I'm assuming that matches how `distinctScratch` was ordered, and that still needs a look. Because the lists are now computed, `DocumentRow` has to own vectors rather than spans, and helpers that took spans change accordingly. Lists that came from a loaded file can't be derived, so they stay stored, packed as varints.

The tricky edge is alignment. At the moment of appending, the document's tokens are not recorded yet. They land at `position` only if `tokenizedDocs.size()` is not greater than `position`. A load can leave the token-list table longer than the document table. In that case the token entry at this position would belong to something else, so I fall back to storing the scratch lists explicitly. The flag must also never be set on loaded rows, because they have no matching token list.

Tests should read postings through `postingList`, checking doc ids in adding order and counts for repeated terms. They should check that `document()` on a text-added document returns the same terms, order and frequencies as before. Loaded documents and terms need to keep their lists and absent flags. Adding after a load that left extra token lists must still give correct document terms. `Clear` followed by re-adding must yield fresh postings.